When a socket is closed while its read notifier still exists, and a new socket reuses the same descriptor number, a notifier registered on the new socket never fires. Events on the new socket are silently lost. Registering a notifier should always leave the descriptor actually watched, whatever happened to an earlier socket with that number.

Today registerSocketNotifier records the notifier in the descriptor's Watch and calls updateWatch. That function computes the event mask from the notifiers present and returns early if the mask equals watch.events. The closed socket left epoll's interest list on its own when the descriptor closed. The stale Watch, still holding the old notifier, keeps the old mask, though. A fresh Read notifier on the reused number therefore yields the same mask, the early return is taken, and the kernel is never told about the new socket. The existing ENOENT/EEXIST retry logic already handles the kernel side; the call is just never made.

I'll add a renew parameter, defaulting to false in the header, and have registration pass true. Then the epoll call is made even when the mask is unchanged. Unregistration keeps the skip. A test should close a socket under a live notifier, get the same number back from a new pair, register a notifier there, and expect one activation.